The ui_mode word is handled in two ways. Some screens use named constants with inconsistent naming, and the rest use bare numbers scattered across the input and screen tables. Readers cannot tell what 33 or 21 means, and the targeting range is easy to get wrong. Every mode value should have a consistently named constant. The values themselves must stay fixed, because saved game headers store them.

Right now the settings screen sets and tests ui_mode against settings_ui_mode. Other screens use medals_ui_mode, load_screen_ui_mode and save_screen_ui_mode, while ui_mode_idle, ui_mode_talking, ui_mode_game_menu and ui_mode_confirm put the prefix first. The screen key table and click_screen switch on raw numbers such as 10, 15 and 33. The comment on the constants compresses the whole map into two lines. I want one family, all named ui_mode_*, with each number defined once next to a note. I also want small range helpers so the loop stops repeating the 1–7 and ≥10 comparisons.

I'm keeping the numbers exactly as they are rather than turning the list into an enum or renumbering it. A saved game's header holds this word, so the values have to stay the same. In this file the change is a rename only. open_settings_screen, click_settings_screen and capture_shortcut_key switch from settings_ui_mode to ui_mode_settings. The old names are going away, so every user has to move with them: the settings, title screen, game menu and save tests. The tests should keep asserting that opening settings from the title screen or the game menu lands on ui_mode_settings, and that closing returns to idle.